Reports holding a NUL or another control character in a text (from data or a script) get written as XML that other readers reject, and reading such a file back passes over the character without a word. A value with huge numbers of bad references also floods the error list, one line each. Long loads cannot be stopped by the host. The writer should drop characters XML does not allow. The reader should drop them too and say where. Error lines should stay bounded, and loading should check the host's stop often enough to end promptly.

Today the serializer collects errors in a sorted TStringList that ignores duplicates. While an attribute is read, every "&" left unresolved goes into badReferences_, and reportBadReferences turns each one into an xrBadReference line naming the object and attribute. Nothing else about a value is reported. A control character such as NUL is neither escaped by EscapeXMLText nor noticed by XMLValueText, so it goes into the file as it stands and comes back the same way. The document is not well-formed XML, and neither side says so. Nothing caps the number of lines either. A value holding a million stray ampersands becomes a million entries in badReferences_ and then a million error lines.

On the writing side I make EscapeXMLText and EscapeXMLString leave out every control character except tab and the line ends, plus U+FFFE and U+FFFF in UTF-8 text. That keeps what we write readable by any XML reader. On the reading side, older files still hold these characters. So XMLValueText drops them and records each one as a fault alongside the bad references. I replace the QList with an XMLValueFaults record. It keeps the first hundred faults as they stand in the text and counts all of them, so one huge value costs no more than a hundred kept entries.

In reportValueFaults I tell the two kinds apart by shape. A kept fault that is a single byte and a forbidden control must be a dropped character, because a reference always starts with "&". That one gets xrBadCharacter with the code as "U+" and four hex digits, uppercased. Everything else keeps the xrBadReference message. The faults beyond the kept hundred go to the error-line helper as a count, so the user sees how many went unnamed. Objects made from tag text often have no name yet while they are read. For those I fall back to a new ReadName field, so the line still points somewhere useful. The string cache in stringValue must skip values with any fault, as it did for bad references, so that each occurrence is told.

errors_ becomes a plain QStringList filled through TfrxErrorLines. Per the header, it stays sorted, holds each line once and names only the first hundred. Errors() can then just return it. The header comment on Errors() says it is sorted and holds each line once, and the TStringList setup in the constructor goes away.

For stopping, I add a Poll callback that the host can set and that may throw to end the read. The tree handler forwards the parser's Poll to it. The parser probably asks once per chunk it reads, but building objects from many small elements takes longer than reading a 64 KiB chunk of them. So BeginElement also polls on every 1024th element, using an unsigned counter. An empty Poll must be harmless, hence the check before calling it.

Tests should pin down several things. A NUL written into a memo's text must not appear in the output, and EF BF BE or EF BF BF must be stripped from UTF-8 text. Reading an attribute that holds a raw NUL must give the text without it and an xrBadCharacter line naming U+0000 with the object's name, or ReadName when the object has none. A value with more than a hundred bad references must yield a hundred named lines plus one count line. A Poll that throws after a few calls must end a large load.